When a Modbus access table or a BACnet object table is compiled, the bank-1 header does not record how much bank-2 space the table family has. Bank 1 should carry that capacity, 0x80000, at the offset each family uses, so readers of the image know the bank-2 size.

In EachTableFamilyWritesItsImage, the Modbus case checks that bank 2 equals modbusAccessTable's bytes and that le32(bank1, 72) is 4. The BACnet case checks the object-table bytes and the counts at offsets 312 and 324. Neither case checks a bank-2 capacity word, so the compiler probably leaves those header slots at zero today. The fix belongs in the field-compile code that fills the bank-1 header for these two families. It should write 0x80000 at offset 196 for Modbus and at offset 248 for BACnet, the offset each family's header layout assigns. I still need to confirm those offsets in the layout definitions.

The test should pin the exact value at each offset with a "bank-2 capacity" message. Then a wrong offset or a wrong value fails visibly. The type 4 case, where a missing editor file gives an empty table, needs a look too. I should decide whether it keeps its current expectations or also gets the capacity, and not assert anything there until that is settled.